Several histogram test files each define their own copies of the same helpers: turning values into (val, exp, count) entries, reading a histogram's contents, building a histogram from raw entries, and checking that every stored bucket can be found at its position. The copies have drifted apart. The clamp and compress tests only check that buckets can be found, not that they are stored in strictly ascending order. I want one shared set of helpers that every histogram test uses, so all of them apply the same stronger check, including the clamp and compress results.

Today this clamp/compress test file keeps its own helpers in its anonymous namespace. Entry is a tuple of val, exp and count, and Entries is a vector of them. At maps a double through double_to_hist_bucket. Bucket narrows an Entry back into a hist_bucket with int8_t casts. Make allocates with hist_fast_alloc or hist_alloc and feeds each entry to hist_insert_raw. Contents walks hist_bucket_idx_bucket over hist_bucket_count. ExpectFindable looks up every entry with hist_internal_find and uses EXPECT_EQ to check that it is found and that pos equals its index. It never checks that neighbouring entries are in ascending order.

The problem is duplication. The insertion tests define their own Entries function that returns hist_bucket_entry values, plus an ExpectConsistent that does check hist_bucket_compare ordering and uses ASSERT_*. The bin-conversion and distribution tests each copy Contents and the tuple alias word for word. The insertion tests and the lookup tests each define a small bucket(val, exp) helper. So the strictest check lives in one file only, while the clamp and compress tests, which actually shift entries around and rebuild the fast index, get the weaker one. Clamping and compressing move and merge entries, so an ordering bug there would pass if the lookup happened to fall back to a position that still matched.

Moving these into a shared header under a varrow_test namespace is better than copying ExpectConsistent into this file. A third copy would just drift again. A using-declaration per helper keeps the call sites short and shows exactly which shared pieces each file depends on. I call the builder MakeHistogram rather than Make because the distribution tests keep a local Make that takes (double, count) pairs, and a shared Make would clash with it or confuse readers. The bucket constructor becomes BucketOf for the same reason: a plain bucket would collide with local names.

Some behaviour changes. ExpectConsistent probably stops at the first failure, because its ASSERTs return from the helper, where ExpectFindable kept going and reported every index. That costs some diagnostics but avoids a cascade of follow-on failures. Zero-count entries still appear in Contents, which the ClampZeroCounts tests depend on. The narrowing to int8_t in the shared bucket helper needs to match what Bucket did here, since At produces ints from hist_bucket fields and the comparisons run on whole tuples. The insertion tests can now compare Contents against literal Entries tuples instead of checking fields one by one. That only works if the shared Contents returns the same tuple shape as this file's, so that needs confirming.

Beyond this file, every other histogram test should include the shared header and drop its local copies. The clone test's nested loop that produces raw buckets in order is also worth sharing as a generator, so the 50000-entry case reads as a single loop. The header's location and include path need to be picked up by the test build, which I still need to look at.

The tests should pin down that clamp results still match the expected entry lists for both slow and fast histograms, with ordering now enforced too. Inserting after a clamp, as in FastIndexFollowsTheMovedEntries, should keep the fast index consistent. Compression must leave the source untouched and produce a consistent, ordered result. None of the expected values should change; only the rigor of the consistency check and where the helpers live.